When a list shows search results, its files come from many folders, but the selection only keeps a file's name. Playing, reselecting after a refresh, and the other file commands all rebuild the path from the folder being listed. For a search result that path is wrong. Each selected item needs to carry its own folder, so these actions reach the right file and the right item is reselected.

Today the selection in this file only keeps FileName. When a list row changes, lvALLChange stores the caption and the type. ReselectFileOnView looks for a media row by caption alone. ResetSelection clears the name, the kind, the type and the flags, but there is no folder to clear. Every user of the selection then joins CurrentView.CurrentFolder with the name. Search results carry their own folder in the item's folder field, and two results can share a caption. So the reselect can land on the wrong row, and play can open the wrong path. I'm adding a FileFolder to SelectionRecord and filling it in wherever the name is filled in. When an item has no folder of its own, it takes the listed folder. That way plain folder lists behave as before, and SelectionFolder can fall back the same way.

The reselect now compares folders as well as captions. It only does so when the earlier selection had a folder, so a record saved without one still matches by name. The chosen row's folder is stored back into the selection. ResetSelection must clear the folder too, or a stale folder will outlive the name. A test should list two results with the same name from different folders, select the second, refill the list, and check that the second stays selected and that play opens its path.